A small scene converted with fine subdivision, whether many slices or a tiny time step, can ask the converter for billions of script rows. It keeps writing until the disk is full, and nothing warns the user first. I want a bound on the number of rows a script may hold, defaulting to two million. It should be settable from the command line with --max-rows, where 0 means no bound. When a conversion would go past the bound, the converter should stop early, leave no partial script behind, and report an error that says which limit was hit and how to lower the row count.

Right now SpanWriter::writeSpan splits each curved key interval into sliceCount pieces, up to kMaxSlices, and calls writeRow for every piece. flushChannel runs a writer over each key pair in the channel, and the scene reader calls flushChannel once per channel. Nothing caps the sum across all of that. Each interval is bounded by kMaxSlices, but a scene with many keys, channels and items multiplies those counts, so the total output has no ceiling. That is the cause: the per-interval cap is the only limit in place.

I plan to make one budget live for the whole script and pass it by reference down through flushChannel into SpanWriter. It will be a small RowBudget struct holding the rows left and an exceeded flag. I'm not adding a cap inside sliceCount, because that would quietly change the output, and what I want is to refuse. A per-channel count returned by flushChannel isn't enough either, since the generate loop only finds out after a whole channel has already been written. So the check goes inside writeRow, after the skipUnchanged early return, so rows that are never written don't count. If left is already 0 there, the budget is marked exceeded and nothing is written. Otherwise left is decremented. The slice loop in writeSpan also tests exceeded so it stops evaluating the envelope once the budget is spent.

There are edge cases. A maxRows of 0 maps to INT64_MAX, which keeps 0 meaning "no bound". A script of exactly maxRows rows must pass, and only the next row that is actually needed should trip the limit, which is why exceeded is set lazily at the point of need rather than when left reaches zero. The row counts that come back are now partial once the budget trips, so the caller has to treat the whole script as void. The scene reader therefore owns the budget and exposes full(). generate stops reading lines when full() is true, discards the script, and returns an error naming job.maxRows. The CLI needs to parse --max-rows as a non-negative whole number, and because the bound belongs to the script settings it also needs --scene. The existing tests that call flushChannel directly can pass a default budget, which has no bound.

For tests, I want to pin a bound equal to the exact row count succeeding with unchanged output, and one less failing. Unchanged-value rows that get skipped must not use up the budget. After a failure, no script file should be left behind. The default-budget reference test should keep matching byte for byte.